When the server sends a body that cannot be decoded, for example one labelled gzip that is not gzip, the download is not treated as failed. The broken copy is then read as an empty index. Such a transfer should be reported as an error and leave no index file behind.

In `HttpClient::onFinished` a reply counts as a transport error only if there is no HTTP status or the error code falls below `ContentAccessDenied`. Every code at or above that value, once a status exists, is treated as the engines' business. Qt's protocol range sits in that span. A body that fails to decompress probably surfaces as one of those protocol codes, so `lastError` stays empty. The index engine then reads whatever was written as an empty index, which makes no sense.

I will not use a simple threshold. I will name the two ranges that only restate the status: content errors from `ContentAccessDenied` to `UnknownContentError`, and server errors from `InternalServerError` to `UnknownServerError`. Any other code, with or without a status, is a failed transfer. A 404 or 500 still goes to the engines unchanged. I still need to check that the failure path removes the partial file. The test serves a false gzip body and checks three things: the next-to-last log line starts with "Ошибка: " and does not mention "Индексный файл", the last line is `kIndexFailed`, and no `sorbe-indexes.idx` remains.